The klovante_bench tool has no benchmark for search. It covers regfiles, gui, undo and hexedit, but search performance cannot be measured against a system folder. Users should be able to run `klovante_bench search <system folder>` and find that command listed in the usage text.

Today main compares argv[1] with strcmp against a fixed set of subcommand names (hexedit, undo, regfiles and the others) and hands the parsed args to the matching klv::bench::runX function. Any name it does not know falls through to usage(). The usage string lists each form with a `<system folder>` argument. Adding search follows the same pattern: a new strcmp branch that returns klv::bench::runSearch(args), and one more usage line. The usage literal is built from adjacent string pieces, so if the new line goes last the closing parenthesis moves after it, and the hexedit line needs its trailing newline kept.

Outside this file, runSearch has to be declared next to the other runners in the klv::bench namespace and implemented somewhere, probably in a new source that the build must pick up. A test should check two things: `search` reaches runSearch and does not fall into usage(), and the usage text now lists the search form.